Pressing Ctrl-C, or sending SIGTERM, to tesmoro-split during a long audio cut just kills the process. A half-written piece and scratch files can be left behind. The exit status also says nothing a script can rely on. The wanted behaviour is a stop that works like the window's Stop button. The split under way is cancelled cleanly, with only finished pieces kept. The inputs after it are reported as not split. The exit status follows the shell convention: 130 for SIGINT, 143 for SIGTERM. A signal that was already ignored when the run started, as under nohup, stays ignored. The help text should describe this.

Today `run` loops over `line.inputs` and hands each one to the job through `StreamJobHost`. The host's `progress(double)` always returns true unless it is showing progress, so nothing outside the job can ever ask it to stop. The engine already treats a false return from progress as cancellation, which is how the window's stop works. That gives the cancelled message and the "stopped after N finished pieces" line, and removes the partial piece and the scratch files. So the cleanest route is not to do cleanup in a signal handler. Instead I'll have a scoped `StopSignals` object in `run` that installs handlers for its lifetime, restores the dispositions it found, and leaves a prior SIG_IGN alone. `progress` then returns false as soon as `StopSignals::received()` is nonzero. The engine does the rest through its existing cancel path.

In the input loop, each later input gets a line on `err` saying it was not split because the run was stopped, and is skipped. At the end I still call `checkedOutput` so that a write failure is flushed and reported. The signal's status then overrides whatever that returned: `exitCodeOfStop` maps SIGINT to `Interrupted` (130) and anything else to `Terminated` (143). Those values are added to `ExitCode` as 128 plus the signal number. While I'm in `readingText` I'll also cover the new `JoinReading::NoAudio` case so its switch is complete. The help text gains the exit-status sentence.

Tests should raise the signal midway through a split, from the scratch-folder callback, and check the following. The cancelled message and the stopped-after line appear, and nothing goes to standard output. No pieces or scratch files remain, and the later input is untouched. The code is 128 plus the signal number, and the disposition is back to SIG_DFL. A following run is unaffected by the earlier stop, and a pre-ignored SIGINT does not stop the split. An end-to-end test sending Ctrl-C during a long Opus cut should see status 130 and only the finished piece left.